The event-settings JSON readers quietly coerce values of the wrong type. A fractional channel number is truncated, and a member that is not an array or object falls through to a default instead of being treated as absent. An alarm-out element that is not text is stored in its printed form. Saves also race: adding, changing or deleting a PTZ action reads the list and writes it back as separate steps, so two pages saving the same channel can lose one change. A copy to several channels can be seen half done. Wrong-typed members should count as missing, and each save or copy should be all-or-nothing.

Today this file keeps its own small JSON helpers. `json_member` and `json_length` are exported, and `text_of`, `int_of` and `int_member` live in the anonymous namespace. They check little. `int_of` accepts whatever value it is handed. `text_of` returns the string form of any element, so in `get_event_chn_alarmout_by_object` a number in the array is stored as its text. `get_copy_flag_by_json` takes int or double elements through `json_object_get_int64` and only range-checks the 64-bit result, so a fraction is cut down to a channel. Callers that need an array or object repeat the `json_object_is_type` test by hand. The handlers beside this file are moving to a shared typed reader where a key of the wrong type counts as missing, so this file should follow the same rule.

I will drop the local helpers and use the typed readers throughout: member-as-array, member-as-object, member and array-element ints with a fallback, member and element text, and a bounded element int. Because the array and object readers already return null for the wrong type, the hand-written type tests go away. For the copy mask, I read each element with a bound of 0 to `EVENT_CHANNELS - 1`, so out-of-range values, fractions and non-integers simply contribute nothing. The test cases expect one consequence: a text of digits such as "7" now counts as a channel. For alarm-out, an element that is not text is skipped the way a missing element already was. `json_length` and `json_member` are exported, so every other caller, the encoding tests included, must move to `json_array_count` and the typed member readers. The rest of the project still needs a look for stragglers.

The lost-update problem needs more than a better reader. `ptz_add`, `ptz_update` and `ptz_delete` each call `ptz_read`, edit the entries and call `ptz_write`, with nothing between them holding the database. I could wrap each function's body in `vkdb_atomic` separately, but the three share the same shape. So I will write one `ptz_change` template. It validates the channel, reads the row inside the transaction, lets a lambda edit the list, and writes the row only when the lambda returns 0. The lambda sees an empty list when nothing is stored; a `need_stored` flag decides whether that case is allowed. Add allows it, while update and delete refuse it. When the lambda declines, or nothing is stored and something must be, I return true from the transaction body, so nothing is rolled back because nothing was written, and the result stays -1. The final answer is the write's result if the transaction committed, and -1 otherwise.

The two copy functions get the same treatment. `copy_ptz_params_all` and `copy_whiteled_params` used to keep looping past a failed channel and report -1 at the end, leaving some channels written. Now the loop runs inside one `vkdb_atomic`, and the first failed write returns false so the whole copy rolls back. An empty mask returns 0 without opening a transaction. `copy_whiteled_params` also gains a null `block` check it lacked.

There are some edge cases to watch. `ptz_add` used to ignore the result of `ptz_read`, so the lambda must still find an empty list in that case, which is what the comment on `ptz_change` promises. In update, the "another entry of the new PTZ channel gives way" clearing must stay inside the lambda so it commits together with the edit. Notices to the core daemon belong after the transaction in the callers. I should confirm that they are not sent from inside it.

Tests should pin down the copy-mask cases: a value beyond 32 bits, a fraction, a text of digits, a non-numeric text, and a negative number in the list, plus `copyCnt` given as text, as too large a number, as a fraction, and as an array. They should also cover an alarm-out array with a non-text element, update and delete on a channel with nothing stored returning -1 without writing a row, and a copy whose write fails partway leaving no target channel changed.